When the host program or a script switches the numeric locale to one with a decimal comma (for example German or French, or a script calling os.setlocale), the math types misread and misprint their text forms. Strings such as "1.5,-2.25,3e-1" for Vec3, Vec2, Vec4, dVec3, Quat and Mat4 stop parsing to the values they name, and ToString output shows commas where points belong, so it cannot be read back. Stored script properties set from text are affected the same way. Text forms of numbers should always use a point, whatever the process locale.

The vector, quaternion, matrix and AABB types build themselves from comma-separated number strings and format themselves for display. Most likely they do this through C-library number routines such as strtof or printf-style "%f", which follow LC_NUMERIC. Under a locale whose decimal point is a comma, "1.5" stops at the point and the comma inside a number collides with the comma that separates components. Output such as "1.500000" turns into "1,500000", and that no longer reads back as one value. Component properties like "speed" and "pos" set from text go through the same paths and end up with wrong values.

I want parsing and formatting that ignore the locale. The number text should always be read and written with a point, and the current formats should stay as they are: six decimals, ", " between components for vectors and AABB, plain "," for Quat, and "; " between the AABB corners. I prefer locale-independent conversion, such as std::from_chars/to_chars or a fixed C-locale path, over saving and restoring the global locale around each call. Swapping the global locale is not thread-safe and would change what scripts see. Exponent forms like "3e-1" still need to parse. A single scalar still fills every component, as Vec4("0.5") and Mat4("1.5") expect. The double-precision dVec3 must keep full precision, so "0.1" has to equal 0.1 exactly.

To test this, a shared test helper sets a comma locale while it lives. It tries installed de_DE/fr_FR locales, falls back to building one with localedef, and restores the previous locale afterwards. Tests skip when no such locale can be had. The tests pin down parsing for each type, the exact ToString texts, a read-back round trip for Vec3, and component properties that were set under the comma locale and read back in the C locale.